Today the reservation list is the only place to work on reservations. One row can be highlighted at a time, only the label can be typed in, and nothing can be undone. The waveform only seeks when clicked.

Wanted:
- Drag out, extend and adjust reservations with the mouse on the waveform.
- Select several rows at once.
- Type length, start and end into the list in a chosen unit, and get a clear reason when the text is refused.
- Sort rows and move them up or down.
- Optionally snap edges to zero crossings.
- Undo and redo all of this from an Edit menu that names each step.
- Have the status line report a save that is cancelled or fails.
- Start file dialogs in a sensible folder.
- Keep controls disabled until a file is open.

This matters because cutting a long file into many pieces is slow and error-prone now.

Right now CMainDlg is a thin shell over CMainWindowModel. Handlers change the model and the player, then ApplyView shows what DeriveMainWindowView derives. Reservation handling assumes a single highlighted row. OnListSelectionChanged passes one index to SelectRow, and RemoveReservation removes that one row. OnLabelEdited is the only edit path, and it bumps appliedRowsRevision_ by hand so the list is not rebuilt under its open editor. The waveform reaches the dialog only through PositionRequested, and a click or a drag there just seeks. ApplyView returns at once when there is no file, so before the first open the controls stay in the template's state instead of the derived one.

The new behaviour belongs mostly in the model: multi-row selection, cell edits with refusal reasons, sorting, moving, undo history with named steps, and conflicts between rows. The dialog's job is to turn input into those commands. I am declaring the new handlers here in the same style as the existing ones:
- Undo, Redo, SetSnapToZeroCrossings, SetListUnit, SortRows and MoveRows for the Edit menu.
- OnCellEdited with a column number, replacing OnLabelEdited.
- OnWaveformSelection, OnWaveformExtend, OnWaveformHandle, OnRegionClicked and OnRegionActivated for the mouse.

The waveform view now exposes its panes, so ConnectControls connects each pane's signals rather than one signal on the view. OnWaveformPosition keeps only click-to-seek. A drag now makes a selection, so its comment has to stop saying it seeks.

ApplyRows has to change because it only reapplied state when the rows revision moved. With undo and redo, the selection can change while the rows stay the same, and that case was never shown. I will store appliedSelection_ and appliedHighlight_ beside the revision. ApplyRows returns early only when all three match, and it rebuilds the list only when the rows themselves changed. After an undo or redo, or a removal, ShowHighlightedRegion scrolls the waveform to the highlighted row, and only when there is one.

For a refused cell edit, the list already shows the user's bad text. So I rebuild it from the model to put the old value back. The message is posted with a zero-delay timer so it appears after the editor closes rather than under it. Label edits still go straight to SetRowLabel.

Snapping needs to read sample frames of the open file. I will keep a CZeroCrossingSnap behind a unique_ptr and forward-declare it, which is why the header needs <memory>. OpenSnapReader creates it from the path and format when a file opens. Once ApplyView runs with no file, the constructor can call it so every control that needs a file starts disabled. The view now carries undoStep and redoStep, so ApplyEditMenu names the Undo and Redo items from them. StoreEditSettings probably persists the snap and unit choices.

Beyond the dialog, several other pieces have to change:
- The list needs CellEdited, SelectedRows, CurrentRow and SetSelection.
- The regions need labels and a selected flag.
- OnFilesSaved gets a sibling, OnSaveStopped, so a cancelled or failed save says what it kept.
- DialogFolder picks the start folder: beside the open file, else the last opened folder, else Music or home.
- TwoLineText widens its milliseconds to 64 bits for long files.

Tests should pin down several things at the model and view level:
- DeriveMainWindowView with no file open disables every control that needs one.
- A refused EditCell leaves the row's value unchanged and returns a reason.
- Undo restores both the rows and the selection, and the view names the steps.
- Sorting and moving keep the selected rows selected.
- ApplyRows reapplies a selection change that comes with no rows revision change.